The start's loading screen loads only the language file and the backdrop. The game-wide object's data files are not loaded, even though their managers already exist. These are the animations, the layer properties, the render extras and the world-setting catalogue. They should load behind the splash screen, in the full game's order, each advancing the progress bar, so later scene parts find them ready.

Today the MainMenu constructor steps the splash screen, loads "sprache.lng", caches "misc.png", builds the backdrop and then creates the showcase. A comment there says the data files "follow here as their parts are built", and the managers for them now exist on m_globals. So I will add a private LoadDataFiles, called after the backdrop's step and before the showcase is made. It loads "animationen.ani" and then "ebenen_animationen.ani" into the AnimationManager. It then loads "eigenschaften.egs" into the layer properties, "RenderExtra.ree" into the render extras, and last "WorldSetting.wst" into the SettingKatalog, with a Step after each. The catalogue has to come last because its backdrops copy the moving animations.

I keep this as its own method rather than inlining it in the already long constructor. It bails out when m_globals is null. A missing file still reaches its loader as a null document, so the order and step count stay fixed. The graphics context may be null, so the texture cache is passed as null then. I also need the new includes, and the class and constructor comments need to mention the data files. A test should check that five extra steps happen and that the animations load before the catalogue.